Several test sources, including the picture surface tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, which clutters any later change to these files with unrelated churn and makes a formatting check fail. I want these tests to be in the formatter's canonical layout, so that formatting them again changes nothing and future reviews show only real edits. No test may change what it checks. Test names, byte values, cases and expectations stay exactly as they are.

The picture surface tests are hand-laid out in places where the formatter disagrees. The inline GIF in TwoPixelTransparentGif is a byte table grouped one logical block per line, with a trailing comment naming each block except the trailer (screen, colour table, transparency extension, image descriptor, data). The out-of-range check in PointAndPSetSpeakBgrAndIgnoreOutside is a single long range-for with its EXPECT_EQ on the same line. Several tests declare a small struct Case on one line, and LoadsJpegAndBmpByContentNotByName splits its brace list of cases across lines by hand. None of this is wrong for the compiler. It just is not what the formatter produces, so any run of the formatter rewrites it.

The cause is probably a column limit together with the formatter's rules for brace initialisers and record bodies. The range-for line is too long, so it has to wrap. The one-line struct bodies get expanded to one member per line. The byte table gets packed into aligned columns instead of keeping my one-block-per-line grouping. I could guard the GIF table with formatter-off markers to keep the readable grouping. I would rather take the formatter's output everywhere, because exceptions tend to spread. The trailing comments still land beside the bytes they describe, except that the screen width and height move up onto the signature line, so the table stays understandable.

The main edge case is the byte table. The reflow must keep every value and its order exactly, including the width and height, the packed-fields byte, the colour entries, the transparent index and the trailer byte. A single dropped or swapped byte would silently break TransparentGifPixelShowsTheBackColor and the decode-error cases that reuse the same GIF. I will compare the table element by element after formatting. For the range-for, the body becomes a separate indented statement without braces. That is still one statement, so it stays the loop body. The Case structs keep their members in the same order, so aggregate initialisation of the case arrays still works.

The same treatment applies to the other test files that are out of step. The URL download tests have long literal helper bodies, long EXPECT_EQ streams and one-line Case structs. The path and date helper tests have Case structs, one case entry that now fits on a single line, and a trailing comment that gets realigned with its neighbour. The HTML document tests have a long default argument, long expected URL lists and long HTML inputs, where some string literals get split across adjacent lines. Those splits are adjacent literals, so they concatenate to the same string, but I will check that no space is lost at a split point. I will format the whole set in one pass so they stay consistent.

No new test is needed. What has to hold is that the existing suites build and pass unchanged. Running the formatter a second time over these files must produce no further edits, so the layout is stable rather than merely closer.